Letter templates saved by other writers open wrongly in the window's editor. Text from LibreOffice that gives no font size picks up the editor's own small size instead of RTF's 12 pt default, also after a \plain. Font names written in Shift_JIS or GBK, or in a document's \ansicpg932 code page, come out garbled. Page and column breaks do not start a new line. A hex escape cut short at the end of the file or before a brace should just be dropped. Word list sub-levels should stay nested and survive a save and reload byte for byte.

The reader already handles our own RichEdit-style template well: the existing richEditTemplate test checks sizes such as 8 and 12 pt and strike-out on known words. What it does not face is RTF written by other programs. The editor in these tests is set to Tahoma 8 pt before loading, which is exactly the condition in which a missing \fs would show: if the reader falls back on the editor's font rather than on RTF's own default, a LibreOffice letter that never writes \fs24 comes out at 8 pt. The same probably happens after \plain, which has to reset to the document's default font at 12 pt, not to the widget's font.

Font names are the second gap. A font table entry carries \fcharset, and the name's bytes belong to that charset's code page, so ＭＳ 明朝 in Shift_JIS or 宋体 in GBK must be decoded per font. When an entry gives no usable charset, the document-wide \ansicpg, 932 in one case, should decide. I prefer decoding the name with the font's own code page first and the document's second, rather than reusing the body text's current code page, because the font table is read before any body text sets one and names are a separate stream of bytes.

Breaks and escapes are small but real. \page and \column should end a paragraph the way \sect already does, and a \page right after \par must not add an empty paragraph; the expected text "a\r\nb\r\nc\r\nd" pins that. A \' escape with only one hex digit, or cut by the end of the file, should be dropped quietly and the text before it kept, so "abc" survives in both cases without a stray character or a failure.

Lists need the most care. A Word list uses \ls with \ilvl for depth; a sub-point must sit one indent deeper than its parent, and the items around it at level 0 must stay in the same QTextList so numbering continues. I express depth as the list format's indent, 1 for the top level and 2 below, with 0 for the closing plain paragraph. The writer then has to emit what the reader understands, so the second save of a loaded document must equal the first; that is the strongest check that level information is neither lost nor invented on the way through.

For the tests I use real fixture files under the test data directory rather than inline byte strings, since templates from LibreOffice and Word carry long font tables and list tables that are unwieldy inline. The fixture path comes from a CAUSELIN_TEST_DATA define; whether the build already provides it still needs a look. The new files themselves must be added alongside: a LibreOffice letter without sizes, an Asian-fonts file, an \ansicpg932 file, a page-and-column break file and a Word list file.

The tests should pin the plain text of each fixture, and, character by character over a chosen word, the first font family, point size and boldness, so a format that changes midway through a word is caught. The list test checks indents per block, that blocks 0 and 2 share one list, the indents after reloading, and byte equality of the two saves. The short text cases cover the break and escape behaviour without fixtures.